The brush tool in the crown editor only paints the pixel under the initial click. When the user holds the left button and drags across the image, nothing more gets painted, so painting a stroke means clicking every pixel separately. The brush should paint every pixel the pointer is dragged over while the button is held. The whole stroke must still undo in a single step, and the test should cover a real drag.

At the moment the test exercises the brush with one mouseClick at (0,0) using StetecSpin set to 0. It then checks that the colour of Values[0] shows up in exactly one pixel, and that ZpetAction puts the trees back to the original grid. That confirms a single dab but says nothing about dragging. Most likely the canvas only reacts to the press. Either it ignores mouse moves made with the button down, or it handles them only to report the pointer position (CanvasMoved updates the status line).

What I want is for a move with the left button held to keep painting, and for everything from press to release to count as one undo entry. Undoing should not peel the stroke back one pixel at a time. The undo part probably needs the editor to open the undo entry on press and close it on release, rather than recording one per paint call. I still need to check how the undo stack is organised before I commit to that.

For the test, I pull the zoom-aware coordinate computation into a helper called at, which click reuses. Then I press at (0,0), send a QMouseEvent of type MouseMove with buttons equal to LeftButton to (0,2), and release there. I build the event by hand because QTest::mouseMove does not reliably carry the held button. With radius 0, a single move event jumping two rows still has to cover (0,1), so this pins down that the path is interpolated and not just sampled. The count of Values[0] should come out as 3, and one ZpetAction should restore the original grid.